The helpers that stop the process on an impossible failure, must_succeed and fatal_stop, sit in the base layer. They depend on process-level behaviour like writing to standard error and naming threads, so they belong with the platform code. Move them into velmora::platform and update every caller, including app configuration, so everything still builds and behaves the same.

The app config file pulls must_succeed from the base headers and calls it unqualified, since it sits inside velmora::definition and name lookup reaches velmora. It wraps two WebAddress::parse calls, one for the development URL and one for the front-end URL. The development one runs first, so when both are broken its error is the one reported. Once the helper lives in velmora::platform, the unqualified call no longer resolves. I switch the include to the platform header and qualify each call as platform::must_succeed. I keep the calls in the same order so the documented reporting precedence does not change.

Other callers need the same edit: window address resolution, invoke-key drawing, the access policy builder, its tests, the IPC fuzz test, and the fatal-stop test helper. A using-declaration would be shorter, but explicit qualification makes the layer visible at each call site. Existing fatal-stop tests should still pass, since the helper's output and which error gets reported stay the same.